Today a table converts only when its coordinates sit in the fixed columns. A table whose heading puts latitude and longitude somewhere else, or that holds decimal degrees in the degrees columns with the minutes columns empty, gives no points and no reason. Rows that miss a cell are dropped without a word. The datum is judged only from the heading row, and the user is not told which cell decided it. When the fixed columns give nothing, the table should be read by its heading's column names. The run should report rows that are missing cells, the cell that decided the datum, and the likely reason a table gave no points.

Today `PointPass` yields only rows that pass `IsComplete` and ignores every other row. `SurveyTable` classifies each row with `Classify` on the fixed cells. The datum under `Datum::kAuto` comes from `HeadingNamesSk42`, applied only to the first complete row when `IsHeading` says it has no digits. As a result, a datum named in a title line above the heading is never seen. A table whose columns are in another order produces only rejected or ignored rows, and the user gets either "numbers unreadable" or nothing. `RunSummary` has no field to carry a reason.

My plan is to keep the fixed columns as the first try and use names only as a fallback. In `Run`, after the first survey, if no waypoint and no track came out, I rewind, search the table's start for a heading that maps the columns, and survey again with that map if one is found. I am not switching to names whenever a heading is present, because that would change the results for tables that convert correctly today. The `ColumnMap` is stored on `Run` and passed to every `PointPass` through `Columns()`, so the write pass reads exactly as the survey did. The existing check `complete != surveyed` then continues to detect a source that changed between passes. If no heading is found, I set a `NoPointCause`. The cause is fractional degrees only when every incomplete point-like row looked like decimal degrees beside empty minutes. It is "no heading" only when no complete row existed at all and at least one row was read.

`PointPass` has to take over more work. It counts rows and splits completeness into fixed and named variants. A row that looks like a point but is incomplete gets rejected with `Rejection::kEmpty`, naming the first empty cell it needs. In the fixed columns, "looks like a point" means both degrees cells hold a digit. In named mode it means a half-filled row, and I name latitude degrees when that cell is empty and longitude degrees otherwise. Datum judging now scans every cell of every row above the first row of points and stops at the first cell that names a datum. In fixed mode a complete row that is the heading does not end the judging, so datum words in the heading still count. I also record the cell's line, column and text, converting the text to UTF-8 when the row is in Windows-1251.

The shown-cell helper must now take plain text instead of a `Row` and `Field`, because the named reader supplies its own shown cell and the missing-cell case has no text. So `Shown` becomes a free `ShownText(cell, encoding)`. Rejections also need the sink, so I move the `RunSummary&` into the constructor. In `WritePass` the pass has to be built after `skips` exists, so that unnoted deliveries still drop their notes. After the write pass, the summary gets the datum cell and, in named mode, the column kinds read together with the notations the named reader actually met.

Elsewhere, the message code needs wording for `kEmpty` skips, the heading reading, the datum cell and the no-point cause. The datum name table widens to accept forms such as "SK 1942" and "Pulkovo 42". Case folding probably moves into a shared text helper so that heading matching can reuse it. `HeadingFinder`, `NamedPointReader` and `JudgeDatumCell` still need a look to confirm their contracts, especially that `lastHeadingLine` covers every heading line so that the named pass skips them.

Tests should cover the following. A table with renamed and reordered columns converts through the fallback, and waypoint numbering stays the same between survey and write. A fixed-column table that already converts does not change. Decimal degrees with empty minutes produce the fractional-degrees cause, but not when other incomplete rows are mixed in. Rows with digits but no name text produce no points and the no-heading cause. A row missing its minutes is listed with the "empty cells" wording. A datum named in a title row above the heading is the one reported. A Windows-1251 datum cell appears correctly in UTF-8.